Restructuring a table mishandles auto-increment fields. When an auto-increment field becomes a plain number, every row comes out blank in that field. When a plain number field becomes auto-increment, the copy reports a conversion failure for every row. Both directions should carry each row's number across unchanged.

Separately, while a table on disk is being restructured, other programs can still open it. If the restructuring process dies early, its half-built temporary table stays on disk. Others should be refused the table while a restructure runs, and the next open after a crash should clean up the leftover copy.

In CopyRow, each old field is matched to its new counterpart. If the old field is auto-increment, the loop simply continues: the comment says its value lives in the record header, which was copied earlier. That holds only when the new field is also auto-increment. If the new field is a plain INT32, nothing is written into it and the row keeps a blank field. Going the other way, the converted flag requires !newField.IsAutoInc(). So a plain field turned auto-increment always counts as unconverted, and the user is asked (rqConversion) whether to skip or abort every row.

My fix is to skip only when both sides are auto-increment. When the old side is auto-increment, I take the value from the header with TDataCursor::GetBufferAutoInc and treat it as an INT32 of stored size 4. I describe it with a throwaway TFieldDesc named from, so the existing ConvertValue can turn it into whatever the new field is. When the new side is auto-increment, I convert the value to the same INT32 shape and write it into the new header with SetBufferAutoInc instead of PutTableField. I prefer this to special-casing field types by hand because ConvertValue already knows the numeric and string rules. A blob source, or a value that does not convert, falls into the same Ask path as any other failed conversion. A blank old value still just continues, so that row keeps whatever header value the earlier copy left.

For disk tables, RestructureTable should hold a note for as long as the copy runs, which is only when !FInMemory. The note is created right after the password handling and before the target cursor exists. It is kept in a std::unique_ptr so its destructor removes the note on every exit path, including exceptions. The note records the temporary name, holds the file exclusively, and its destructor never throws. The open path (CompleteInterruptedSwap) is what refuses with 11013 or deletes the orphaned temporary table. I still need to check that the table open really calls it for every disk table, and that the note is gone before the swap's own files are examined.

Tests should restructure an auto-increment field to a plain number and back, and confirm that each row keeps its number, keyed by a name field. It would also be worth checking that a second opener during a restructure gets 11013. A stale note plus a temporary table, left as if by a crash, should be cleaned away on the next open. An encrypt-then-decrypt round trip is a good regression check that the note's lifetime does not disturb password handling.